The main window's workbench is built without being told where its work's inputs come from. It does not know to take the number plan from sys.ini, read fresh for each request, and it does not know where the program's shipped segment data is. Requests that depend on the plan or the segment data therefore lack what they need. The window should wire both in when it is created, so every request from it sees the current configuration.

Right now the MainWindow constructor creates the Tessary workbench for the site page, sets it as the central widget, and sets the icon. Nothing hands the workbench a plan source or the paths of the segment database and its outline. The workbench and its controller seem to have been changed so that these inputs are supplied from outside rather than looked up inside. I wire them in at construction. I pass NumberPlan::configured as a function to the controller's setPlanSource instead of reading the plan once. That way each request reads sys.ini again, and an edit to the plan takes effect without restarting the window. The segment paths come from SegmentDatabase::databasePath() and outlinePath() and go to setSegmentData. That requires including SegmentDatabase.h.

I still need to check that setPlanSource accepts a plain function pointer and that NumberPlan::configured matches its signature. I also need to check that other places that build a Tessary, probably the tests, supply these inputs themselves. A test should confirm that a request queued behind a long import from the main window still runs in order once the import finishes, and that two compares clicked meanwhile run one after the other. It should also confirm that the imported numbers land in the source list.